The machine simulator has two gaps. It answers tape-learning and adaptive-learning commands at once, while real hardware takes time, so client timeout and waiting logic cannot be tested. It also has no firmware-upgrade conversation at all. We want learning replies that can be held back by a configurable delay, and upgrade commands answered by a stateful upgrade side. All of this should sit in the shared machine state so tests can set it up.

Right now the kTapeLearning and kAdaptiveLearning cases in Answer return a status and payload only. They set the matching DEVICE_STATUS words and reply at once. MachineReply probably needs a third field for a delay, which the code that writes the reply must honour. That part is outside this function and still needs a look. I set the delay from machine.learningDelay, which defaults to zero, so the timing of current tests does not change. I keep it as data on the reply and do not sleep inside Answer. Answer runs while the machine lock is held, and sleeping there would stall every other client.

For upgrades, I give AnswerUpgrade first try at each command and fall back to Answer when it returns nothing. The upgrade protocol can then keep its own state in machine.upgrade and stay out of the big switch. The forcedStatus and forcedData overrides still run after either path, so tests can inject errors into upgrade replies too. Tests should pin down four things: a learning reply carries the configured delay, the default delay is zero, upgrade codes are answered by the upgrade side, and forced overrides still apply to those replies.